When the database server restarts, or ends an idle session, the next thing a user does fails with "could not be reached, so nothing was saved", even though the server is back and nothing had been sent yet. The first save and the first list after a restart should simply go through on a fresh connection. Work that was inside a transaction must still fail rather than go on silently. When the server really cannot be reached, a failed read should say the data could not be read, not that nothing was saved.

Today `reconnectIfLost` only looks at `m_ready` and at `PQstatus` being `CONNECTION_OK`. A server that restarted or terminated the backend has sent its last message and closed the socket, but libpq only notices this when it reads. So the status still says OK, the next statement goes out on a dead socket, and it fails with the lost error. The existing test pins exactly that: after `pgtest::terminate`, the INSERT raises `lost` and `begin()` throws `ConnectionLostError`. Only the statement after that one runs on a new connection. That is the wrong outcome for a user whose first click after a restart fails for no visible reason.

The fix is to check, before sending, whether an idle connection was already closed by the peer. The plan is to poll the socket with a zero timeout and call `PQconsumeInput` while something is waiting. This sends nothing, and afterwards the status tells the truth. I only do this when not writing and when `PQtransactionStatus` is idle. Inside a transaction the work is gone with the connection, and reconnecting there would let half a transaction carry on, which the existing rule forbids. A race remains: the server can close the socket between the check and the send. For reads I close that gap by trying once more. A statement whose text starts with SELECT is run again on a new connection if it hits `ConnectionLostError` outside a transaction, since running a pure read twice does no harm. Writes are not retried, because a lost INSERT might have landed. A SELECT of a writing function goes through `execute`, not a read path, so it is not retried either.

The messages also change. A read that cannot reach the server should not claim "nothing was saved". So `ConnectionLostError` gets a `Reading` case with its own text, and the read paths report it. `begin` and `execute` keep the save wording.

In the existing test, the between-statements part now expects success. The INSERT returns 1, the count becomes 1, and `lock_timeout` and DateStyle are replayed on the new connection. After another terminate, the prepared row statement runs and returns 1, so it was prepared again. After a third terminate, `begin()` succeeds and I roll it back. Inside a transaction that had written, I add a SELECT that must also fail with `lost`, which shows that reads are not retried there. The later counts move from 1 to 2 because of the earlier successful insert. When the database is gone, `scalar` and `query` must give the exact reading text, which I spell out, while `begin` and an INSERT give `lost`.

`terminate` alone does not look like a real restart, so I add a test that restarts the cluster itself. It saves, lists, restarts, saves again and lists. Then it restarts again and checks that the very first action is a read, both a query and a parameterised scalar. The `Party = ?` lookup with "a" against stored 'A' expects 2. I need to confirm which setting or collation makes that match, but it probably shows that the session's settings survive the new connection.

Restarting only works under pg_virtualenv's throwaway cluster. The helper skips when `PG_CLUSTER_CONF_ROOT` is empty. It finds the cluster by matching the port in the third field of `pg_lsclusters -h` and runs `pg_ctlcluster … restart -m fast`. If that first restart is impossible, the test is skipped with the reason. The second restart is asserted, because by then it is known to work. I need `QProcess` included for this.